The updater tracks IPv4 and IPv6 through two separate "last public IP" trackers passed side by side, and the public-IP lookup has no notion of which address family it is asking for. I want one update cycle that can be given lookups for one or more families, remembering the last published address per family in a single tracker. Each lookup should know its family. This matters so that dual-stack setups don't need parallel plumbing, and so that a failed update for one family stays visible and is retried.

Right now a cycle of UpdateDnspodRecords takes a single lookup callable, a Logger and one LastPublicIp. GetPublicNetworkIp takes only the HTTP client and a URL. Because a tracker holds one value, the entry point creates two of them, last and lastIpv6, and hands both to RunSchedule. The same pattern would spread to every caller that wants both families. I'd rather make family a first-class key. The cycle options become a list of family and lookup pairs. LastPublicIp is read per family, as in Get(v4). GetPublicNetworkIp is told which family it is querying.

I'm not adding a third tracker argument or a second options struct, which the current two-tracker shape invites. With one keyed tracker, adding or dropping a family is just another list entry. The entry point then builds a single LastPublicIp and passes {} as RunSchedule's last argument. What that argument now means, and whether an empty value gives plain IPv4-only behaviour, still needs a careful look inside RunSchedule. The lookup's family must match the family it is paired with, so in the concurrent fault test I bind one constant, v4, and use it in both places.

The behaviour the fault test guards must not shift. On the lookup side, a failing lookup makes its cycle say nothing, and the error is still captured. On the record side, a record that fails to refresh logs "刷新失败" with the IP and domain. In that case the tracker for that family must stay empty, so the next cycle retries. The assertion becomes lastB.Get(v4) equal to the empty string. The rest of the test, including the expected log line, keeps its meaning.